Painting a frame with many images is slower than it should be: each image draw re-checks whether the cairo target can be written to directly, and unscaled opaque pictures still go through cairo. Direct drawing should be cheaper per image, with results unchanged.

Today DirectTarget runs its whole inspection on every DrawImage. It fetches the cairo target, compares it against the group target, checks the surface type and the rest, then fills in a Direct. Within one paint that answer only changes in a few places. One is when a caller takes the raw cairo_t through Cairo(), since they may push groups or retarget. The others are BeginAlpha and EndAlpha, which push and pop a group. So I am splitting the inspection into LearnDirectTarget and letting DirectTarget return a remembered Direct plus a usable flag. Every one of those three entry points clears the cached flag. Checking the target pointer on each call would still cost the cairo calls I want to avoid. Clearing the cache on every draw would gain nothing.

The risk is a stale answer. A draw inside an alpha group, or after a caller has taken Cairo(), must not write into the outer surface directly. Nested groups depend on the cache being cleared on both push and pop. I am also adding the unscaled opaque path, which copies rows from the picture into the target and marks that clip dirty. A test should pin the group and Cairo() cases, and check that the unscaled copy gives the same pixels as the cairo path.